Calling a common event from an event is slower than it needs to be, and the per-frame loop does more work than needed. Each call gets a child interpreter from TakeChild, which is then started, and starting it clears state again even when that child is already in a fresh state. Reuse also clears a fixed block of branch states whether or not they were used. Calls should cost only the work they need. A child must still end up in exactly the state of a new interpreter, because event scripts depend on that.

Today TakeChild hands the caller an interpreter: either the spare one kept from the last ended child, already reset, or a new one. The caller then starts it, and Start begins with a Clear. For both kinds of child that Clear repeats work, since the interpreter is already in its initial state. Branch state clearing is also coarse. BranchStateAt sets deepBranchStates once an index reaches kBranchStatesCleared, and reuse clears that fixed prefix every time, and the whole array when the flag is set. Most events use only a few indents, so most of that clearing is wasted.

I will replace TakeChild with a single call that adds the child to children, starts it on the list and returns a reference. Because the interpreter does this itself, it can use a start that skips the Clear when it knows the child is fresh. Keeping TakeChild and leaving Start to the caller would always pay for the Clear. For branch states I will replace the bool with a high-water mark, branchStatesInUse. BranchStateAt raises it to index + 1, and Clear and reuse zero only the states below it, then reset it to 0. A uint16_t is enough because indices stay below kBranchStateCount. This only holds if every write goes through BranchStateAt. The member comment will say so. I still need to check that BranchState() and any direct writes to branchStates go through it.

Other small changes go along with this. Waiting will take the InterpreterServices it needs, with a const NothingPending check split out. CheckStepLimit becomes StepLimitReached, which is called only once the limit is passed. In the dispatcher, RunPlainCommand will call Table() itself instead of taking a table reference that ExecuteCommands holds for the whole loop. That reference is only used on the plain path, so holding it across the fast loop probably just uses a register. Every call site of TakeChild has to move to the new call.

Tests should check that a reused child and a new interpreter compare equal field by field. ExpectSameState needs to compare branchStatesInUse in place of deepBranchStates. A child that wrote a branch state at a deep indent and then ended must come back with that state zeroed and the mark at 0. The edge case is an index of kBranchStateCount minus one.